Uploaded text files are not stored as sent. Today a `.txt` upload of "plain" is saved with a UTF-8 byte-order mark in front of it. Text in Latin-1 or GBK is probably mangled as well when it is prepared as UTF-8. A transfer should keep exactly the bytes the user sent, so that downloading the file returns the same content. Converting the encoding is the reader's job.

Separately, deleting a file should redirect back to its folder with a plain `/docs/`-style path. It should not build an absolute URL from the server's address and port.

The upload path currently treats text files specially. The existing test shows that posting "plain" as note.txt leaves "\xEF\xBB\xBFplain" on disk. The file is prepared as UTF-8 with a mark, and the sender's encoding is assumed or rewritten. That is fine for ASCII, but a Latin-1 "café crème" or a GBK phrase has no reliable way to be reinterpreted. Guessing the source encoding and converting would be fragile, because the same bytes can be valid in several encodings. So I drop the preparation step and write text uploads byte for byte, the same as any other file. Whatever opens the file later can decide how to decode it.

The test should cover three cases: plain ASCII, a Latin-1 string with high bytes, and a GBK string. Each one is uploaded under its own name (note0.txt, note1.txt, note2.txt) so the free-name logic never renames it. For each I check two things: the stored bytes equal what was sent, and a GET of the same path returns those bytes unchanged. The second check ensures that serving does not add a mark or convert either. The serving side now emits extra headers such as nosniff and a sandbox policy, but the body must stay identical.

For delete, the redirect currently builds `http://127.0.0.1:<port>/docs/`. That ties the Location to the address the server reports and not to how the client actually reached it. A relative `/docs/` works however the server is reached. The test should pin the exact header value, confirm that the file is gone, and confirm that the folder remains.